When gbdtool or gbdwrite fails, the message often doesn't say which file was at fault or why. A missing file, a folder given in place of a file, a key table of the wrong size and an unwritable output all look much the same. A description file with no sections is written out instead of being refused. The programs also can't be run in-process, so none of this can be tested without spawning them. Every failure should name the file and the cause. A bad command line should print the usage, and --help should go to standard output.

Today the gbdtool main does everything itself. It parses "dump FILE [--rows] [--key-table PATH]", reads the key table with GbdReadKeyTable, then calls GbdDump. Any error string it gets back is printed with a "gbdtool:" prefix. A bad command line returns 2 through Usage, a key-table failure also returns 2, and a dump failure returns 1. The wording of the key-table and dump messages is left to the lower layers, so they probably don't name the file or separate "no such file" from "a folder, not a file". Because all of this lives in main, a test can't check the statuses or messages without running a process.

I'll move the logic into RunGbdTool, declared in GbdPrograms.h next to the gbdwrite entry point. It takes the arguments and fills output and error strings, and main only copies those to stdout and stderr and returns the status. The command line and exit codes are documented in that header rather than in this file's comment. I won't keep patching messages inside main, because the test needs to call the programs directly. For the file causes I'll probably reuse the toolfiles helpers that the other tools are picking up. The test runs a table of cases and checks the status and the start of the error stream for each. It covers a missing dump file and a folder passed as FILE, plus gbdwrite cases: an empty or comment-only description, an unparseable line, an output folder that doesn't exist, a key table that is missing or not 4096 bytes, and a bad argument, which must be followed by the usage.